A predicate operator keeps the scratch state of an evaluation on itself: the pattern cells, the rows and cell pool of the last "perl" call, and the predicate text. So a compiled operator cannot be evaluated twice at once, or re-entered, without the second run overwriting the first. Its constructor takes a long positional list of parallel lists that is easy to get wrong. There is also no readable account of how a literal reads its rows. I want evaluation to be const and re-entrant, the operator built from one description, and each literal able to report its scan strategy.

Today `Pred` is built from a type name plus about seventeen positional arguments, mostly `clib_list<int*>` records, which it hands to `BaseOperator`. `evaluate` and `matchRelation` are non-const, and they write into members: `patternCells`, `predicateText`, and the `perlRows` set with its `perlCells` pool. `scanStoredRows` decides on every evaluation whether the literal can be read in place or needs the row iterator. The operator also carries `print` and an `isGroupedBy` override that always answers that rows are not keyed by a variable. Because the mutable state lives on the operator, a nested or repeated evaluation of the same operator shares one set of perl rows and one pattern buffer. That is the real defect, and the wide constructor makes fixing it risky.

I will move per-evaluation state into a run object derived from `BaseOperator`'s `Run`, created by `newRun`, the same pattern `Prop` gets with its `PropRun`. `PredRun` owns `perlRows` and `perlCells`, and `addPerlRow`/`clearPerlRows` move onto it. `matchRelation`, `scanStoredRows`, `perlCall` and `trace` take the run and become const. `perlValue` becomes static and takes the access layer explicitly, since it needs nothing else from the operator. The other option, keeping the members and resetting them at the start of each evaluate, would still break under nesting, so I am not taking it.

How a literal reads its rows depends only on its pattern, so I choose it once in the constructor and store it as `plan`. An arity of zero or less gives a proposition. Perl is checked next. A built-in predicate, or any part-equality constants, part-equality joins, set selects or enumerated inputs, sends the literal to the row iterator. The remaining stored cases split into read in place, probed, and copied. `predicateScanName` gives the printed names, and `strategy(const SymTab*)` replaces `print`. `boundCells` is also precomputed: a constant marks its cell only when its symbol is non-empty and its position lies within 1..arity, and an input marks its binding cells only when `advancesInput` holds for it and the cell index lies in [0, arity).

A few details need care. In `PredRun`, `perlCells` is declared after `perlRows`, so it is destroyed first. The destructor therefore clears `perlRows` explicitly before tuples that point into the pool can outlive it. `addPerlRow` creates the pool lazily, gives up quietly when `allocate` returns null, and hands a duplicate row's cells back to the pool. A stored predicate still selects by set for inputs whose role is `Rows`, now read from `inputRoles` instead of `inputFlags`.

This touches more than this header. `BaseOperator`'s constructor becomes `(OperatorKind, arity, PatternSpec)`, and `Prop` moves to a spec struct at the same time. The compiler code that builds `Pred` has to fill a `PredSpec`. Removing `isGroupedBy` means I need to check what the base class answers and whether any caller relied on the override. Anything that called `print` on operators probably needs to move to `strategy`.

Tests should pin down the strategy name for each pattern shape: a zero-arity proposition, a perl call, a built-in, a stored literal with an extra condition, and the three stored cases. They should check that a perl call returning duplicate rows yields each row once. They should also check that evaluating the same operator twice, including from within another evaluation, gives identical rows, which is the property that per-run state exists to guarantee.